Importing a file into the table relies entirely on how the file's column titles are read. When the titles are missing or misread, the user has no way to say which column of the file holds which column of the table. The import also finishes without saying what it did. I want the Import button's menu to always offer "Import with columns...", which opens a dialog to assign the file's columns whatever the titles say. The recent files should stay listed below it. After every import, a short summary of what was read should appear.

Today the Import button only gets a menu once there are recent files, and that menu holds nothing but those files. `OnImport()` takes no argument and always relies on the file's titles. A successful import shows no prompt message, which the window test and the commands test both expect (zero messages). So a user with an oddly titled file gets a silent import. It is either wrong or partial, and nothing tells them so or lets them correct it.

I am putting the new entry on the existing Import button's menu rather than adding a toolbar button. That menu already exists for the recent files, and it is where an alternative way of importing belongs. The menu will now always exist. It holds "Import with columns..." first, backed by a new command id next to the recent-file ids. When there are recent files, a separator and then the files follow. `OnImport` gains a flag that forces the columns dialog, and `ImportColumnsHelp` gathers what the dialog needs. The dialog itself sits behind `IImportColumnsDialog`, settable through `SetImportColumnsDialog`, the way the file dialogs and the file opener are, so tests can replace it. The strings for the dialog, the menu entry and the follow-up question about a remembered header go into the localized table.

The existing tests have to follow. On a fresh window, the menu is non-null and holds exactly one action. After an import and an export, its texts are the entry, an empty separator text, the exported file and then the imported one. Re-importing a recent file now uses the action at index 3 instead of index 1, and the cell has to be back at "1". After import-then-export, there is exactly one message: the import's summary. It starts with "2 rows read from table.csv", and export adds nothing. In the commands test, the single message carries the Information icon and mentions "in the table's order". That pins down that the summary appears once and that no other prompt slips in.